Startup never waits for a notification-area icon. The tray check is a placeholder that always reports success, and the main window shows nothing while the sensor starts. The program needs a real tray icon before startup finishes, with a splash picture shown meanwhile and taken down when startup ends.

Right now Application::TrayIconInPlace just returns true. So OnStartupComplete always calls FinishStartup straight away, and the retry timer in OnStartupTick, which runs up to kTrayRetryTicks, never does anything useful. The icon really belongs to the controller: it owns the shell callbacks, the slow-sensor balloon and the tray object. So I'm dropping the Application stub and asking controller_.TrayIconInPlace() in both places. The controller will create the icon on its first call and count a system without a notification area as "in place". The retry loop stays the same: once seen reaches the limit, startup goes ahead even without an icon.

FinishStartup is the one place every successful startup path reaches. That includes the timer running out. So HideSplash goes there, before raising priority and starting the controller. HideSplash also has to be harmless when no splash exists. The mode-change path and shutdown call it too, possibly twice. A test should check that the splash is gone after startup, both when the icon appears right away and when the ticks run out.